Keyring problems with the log service account go unnoticed today. Suppose the keyring is locked, missing, or refuses the security tool. Loading the account then silently leaves the fields as they were. Saving runs delete and add without checking either result, so a save can store nothing without a word to the logger. A hung tool can also stall the app.

What is wanted: the preferences window should say why no account was read. A failed save should be reported to the logger with the reason. A save may ask to unlock a locked keyring, but launch never prompts for a password. No keyring call should wait forever.

At present, loadCredentialsFromKeychain calls runCommand with the find arguments and passes the output straight to storedAccount. Every failure, whether a locked keyring, a missing tool, or an unknown command line, looks the same as "no item". saveCredentialsToKeychain writes the cleaned field text into username and password before anything is stored. It then runs delete and add and ignores both results, on the theory that the next load would reveal the truth. That load cannot tell the logger anything either.

I want one classification of a CommandResult into Done, NotFound, Locked, NoKeyring or Refused, living in a KeychainOutcome header that I include here. NotFound has to count as a non-failure, because an empty keyring is normal. A tool that cannot start, or one that times out, maps to NoKeyring. Each failure gets distinct read and save wording.

Within this class I need four things:
- a QLabel pointer for the status line under the account fields;
- a private reportAccountNotStored that takes the outcome and the tool's error text;
- a runAlert hook so tests can intercept the QMessageBox rather than show it modally;
- a deadline argument on runCommand, placed before the optional stdin, so every caller has to choose one.

Launch uses the ordinary security tool deadline and never unlocks, so no password prompt appears unasked. Save runs an unlock first with a longer deadline, because the logger is typing a password. If the unlock fails, the save returns before anything is touched, so the old item survives. The typed values go back into the fields, but the in-memory account should probably change only after the add succeeds; the rest of the save still needs care there.

Every other runCommand caller must now pass a deadline. Tests should pin the exit-status mapping and the timeout mapping, and should check that the failure messages are distinct and non-empty.